Engine objects that the bindings wrap cannot safely be used from more than one thread. A constructed object has no tie to a lock group, and when it is released its engine object is deleted without any lock. Some deletions also touch the tape. Objects should carry their lock group from construction, and their deletion should take the right locks, so that threaded Python code cannot corrupt shared engine state.

Right now a constructor's ConstructFn gives back only the engine pointer and a tuple of retained binding objects. release_engine then calls the family deleter directly and drops the users counts. Nothing records which lock group the object belongs to, so deletion cannot be serialized against calls that are running in other threads. My plan is to give ConstructFn a Group** out-parameter, which the constructor fills in next to `retained`. own_engine stores that group in the object layout, and release_engine takes a ReleaseLock on it before deleting. Whether the tape lock is also needed depends on the object itself, not only its family. So I am adding a per-family TapeTest, registered with set_family_tape_test and queried through deletion_takes_tape. A family that registers nothing returns false, which keeps the default cheap.

Every ConstructFn implementation and every caller has to pass the new argument, and each family that needs a tape test has to register one. Tests should show three things: that deleting an object drops its group reference, that a family with no tape test never takes the tape lock, and that concurrent construction and release keep the users counts correct.